If the user's settings file holds a value the toolkit cannot decode, such as a stored variant list claiming an enormous length, the program terminates as soon as any settings object reads the file, and it keeps doing so on every start. This happens even before the main window exists. A damaged or hostile settings file should never take the application down. The offending entries should be ignored, and every readable value, such as a plain preview icon size, should still load.

Right now the Settings constructor and the two file-local helpers, readStaticBool and writeStaticBool, each build a QSettings straight from Settings::format, scope, organization and application. QSettings parses the whole file when it is opened, and the values are decoded in there too. A "@Variant(...)" entry that claims a list of 2^29 elements makes the toolkit try to reserve that much, which throws, and nothing catches it, so the process ends. Wrapping individual value() calls in try/catch would not help, because the failure happens inside QSettings' own parsing before our code asks for a key. The file has to be cleaned before any QSettings touches it.

Settings inherits QSettings, so the base class is constructed before the constructor body runs, and I cannot run the cleaning step in the body. Instead I route the format argument through a small guardedFormat() function. It runs the guard on the user file and then returns Settings::format, so every construction site, including the static helpers used early for the high-DPI attribute, gets the cleaning with a one-word edit. The guard needs the same path QSettings will use. I build it from the GenericConfigLocation plus organization and application with ".ini", which probably matches the user-scope INI layout. I still need to confirm that format is IniFormat and that scope is user on every platform. Only the user file is handled, and the guard has to tolerate the file not existing yet.

A test row should feed a file with that oversized variant list next to "PreviewIconSize=32", and it must check that loading survives and that the preview size still reads 32.